The simulator z540k-sim has no way to report which version it is. It should print "z540k-sim" followed by the version and exit 0 when run with --version. The other z540k programs should answer the same way, so users and bug reports can tell which build they are running.

Today main in the simulator turns argv into a vector of strings and passes it straight to parseSimulatorOptions. That parser knows help and the running options but nothing about a version, so --version would probably be rejected as an unknown option. I want the version check to run before parsing. Then "--version" wins even next to options that would otherwise be wrong, and I never need to add a Version outcome to ParsedOptions.

The check belongs in the shared Arguments.h as z540k::versionAsked, so the host program can use the same rule. It returns true if "--version" appears anywhere in the arguments. The output is "z540k-sim " plus Z540K_VERSION from Version.h, with exit status 0. The simulator's option table also needs a --version entry so the usage text lists it. A test should check the exact output line and exit 0 for "--version" on its own, and also for "--version" mixed with other arguments.